When an app switches screens by hiding one screen and then showing the next, for example hiding the login form before showing the chat list, a text field on the hidden screen keeps keyboard focus. The field's cursor keeps blinking unseen twice a second and keeps waking the program. A hidden field, or any field inside a hidden container, should hold no focus, whether the field itself is hidden or its screen is.

At present VisualNode::setVisible stores the flag, forwards to QWidget::setVisible when there is a parent widget, and on a change invalidates the layout and emits visibleChanged; it does nothing about focus. It relies on Qt to move focus away from a widget as it is hidden. Qt only moves focus to another visible widget. In the screen-switch case nothing visible is left, because the next screen is shown only afterwards, so the hidden field stays the application's focus widget and the window's focus widget. The fix belongs in setVisible(false) itself. Before calling QWidget::setVisible, it should look at both QApplication::focusWidget() and the window's focusWidget(). If either is the node being hidden or a descendant of it, it should call clearFocus() on that widget. Checking both matters because the window's own focus record can survive even when the application-level one moves on. Fixing it in the base class covers the field hidden directly and also any container hiding it. The alternative of having each app refocus something would be fragile.

The test should cover both orders: hiding the field itself, and hiding the screen around it, each followed by showing a sibling container and settling. It should make the window active and give the field focus first, and assert that it really has focus. Afterwards the field must not have focus, the application's focus widget must be null or outside the hidden screen, and the window's focusWidget() must be null. The test needs QApplication for setActiveWindow and focusWidget.